The recursive folder walk manages its directory descriptors by hand. Every exit from opening a folder, entering a sub-folder, giving a descriptor up and getting it back has to remember to close what it opened, and the error paths are easy to get wrong when they are edited. I want the walk to hold its descriptors through the project's owning descriptor wrapper, the same way the path-relative lookup helper it relies on should, so a descriptor cannot leak or be closed twice. Behaviour must stay the same: the entries visited, the errors reported, and descriptors staying close-on-exec.

Today each `Level` of `RawFolderWalk` keeps a plain `int fd`. `Close` calls `closedir` when there is a stream, since that also closes the descriptor, and `close` otherwise. `Start` opens the root with `openat` and passes the number to `Push`, which takes it over. On failure `Push` has to close both the listing copy and the original. `Descend` closes the parent's descriptor by hand when the parent is buffered. `Regain` opens "..", checks it, and otherwise closes it. All of this is manual bookkeeping in several places, and it is why the file includes `unistd.h` at all.

I'll make `Level::fd` a `RawFd` and have `Push` take a `RawFd` by value, so ownership moves in explicitly instead of being promised in a comment. The header declaration of `Push` and the include of `core/RawFd.h` change to match. `RawPathAt`, which `Start` uses, moves its `owned_fd_` to `RawFd` as well, so its hand-written destructor and deleted copy operations go away. The opens go through `RawFd::OpenAt`, and I drop `O_CLOEXEC` from the call sites. That relies on the wrapper adding it, which I should confirm in `RawFd` before relying on it. Once nothing calls `close` directly, `unistd.h` can go.

The awkward part is a streamed level. Its descriptor is owned by the `DIR*` once `fdopendir` succeeds, yet `level.fd` still holds the same number for `openat` and `TypeAt`. I considered keeping a separate non-owning int for streamed levels, but that would split `FolderFd`, `Descend` and `Leave` into two cases. Instead `Close` calls `fd.Release()` before `closedir`, then `Reset()`, which does nothing in the streamed case and closes a buffered level's own descriptor. This means a `Level` must never be destroyed while its stream is still open, or the wrapper would close a descriptor the stream still owns. I still need to check that `CloseAll` and the walk's destructor always go through `Close`. `Level` also becomes move-only, so `levels_.emplace_back()` needs `RawFd` to be movable.

For a buffered level, the `F_DUPFD_CLOEXEC` copy goes into its own `RawFd copy`. If `fstat` or `fdopendir` fails, the copy's destructor closes it and `level.fd.Reset()` closes the original. On success, `copy.Release()` hands it to the stream. A streamed level's failure is covered by the same `Reset`, because the listing descriptor is then `level.fd` itself. `error_ = errno` is read before any of those closes, which keeps the right errno. In `Descend`, `error_` is set only when the open itself fails, because `Push` records its own error. In `Regain`, I compute `error` straight after the open, ESTALE if it opened and errno if it didn't. That matches the old result, which only used errno when the open failed. It also makes sure the wrapper's later close cannot change the saved errno. A rejected ".." descriptor is now closed by going out of scope.

Tests should run walks deeper than `kStreamLevels` so both streamed and buffered levels are used, including a level that gives up its descriptor and later gets it back through `Regain`. A test should compare the open descriptor count before and after full walks, after walks abandoned part-way, and after unopenable sub-folders, which must still come back as `Unopened`. It should also check that a parent replaced during the walk still leads to the give-up path with ESTALE. One more check is that the descriptors the walk holds are close-on-exec.